On several synthetic shots the picker still sets a weak P late, on the stronger S or direct wave behind it, or early, on a swell of the noise. This happens on elastic traces 3-8 m out under white noise, on the weathering layer, on near gradient traces whose record starts only a few windows before the P, on samples averaged in pairs, and on layered shots under a hum. Each of these traces should be picked within 3 ms of its first arrival. Three elastic rows now held below the textbook figures should then meet them, so their exceptions can go.

Today `aheadOfAStrongerArrival` takes `from`, `onset` and a single `noise`, which is measured up to the detector's crossing. It runs only where the noise is white all along, or where `t.whiteNoise` holds and the usual level stands `kCodaOverNoise` times over that noise. It splits the samples before the onset at an AIC change point and keeps the split when the part after it stands `kMinimumRatio` over the noise. That bar is the largest of `noise`, the part before the split and, on coarser samples, the usual level.

Several failures come from this. When the P is emergent, about four times the noise, its 5 ms energy ratio crosses only once the S enters the window. The crossing then lies past the P's first samples, and the noise measured up to the crossing already holds P energy, so the split never stands. I want the search to start two windows before the crossing. The noise compared against should be the noise before the split: `noise` when the split lies past the crossing, and the noise from `reference` up to the split when it lies before. That means passing `reference` and `crossing` in.

Near gradient traces have a different cause. The record's start is too short to tell that the noise is white, so `t.whiteNoise` is false, and the quietest stretch is the S's coda. Here I let the recorded samples' own first window, from `from` on, decide by whether it crosses its median as white noise does. That needs a small check of its own, `crossesAsWhiteNoise`. It refuses averaged samples (`t.factor > 1`) and bad bounds, and it requires at least `kNoiseCrossings` and the white crossing share. I could instead loosen `noiseWhiteAllAlong`, but that would change every trace, not only those whose start is short.

A hum fit breaks that check. What a fit to the noise leaves crosses its median as its error does, white or not, and swells with it. On the layered "everything" shot the check would pass over a window before such a swell and pick 3.5 ms early. Under the 40 Hz hum a swell two windows before the crossing looked like a weak arrival. So the crossing test applies only when `samples == Samples::Recorded`, and the real record decides.

For pair-averaged samples I need to compare how far the weak arrival stood on each sampling. The averaged P stood eight times over the white noise while the recorded check fell short, and that averaged onset should be kept. A layered trace at 0.0625 ms, whose averages put it 4.4 ms early, must still defer to the recorded samples. I will return that margin through a `stands` out-parameter and keep it in `Rise::aheadStands`; the caller's use of it still needs a careful look. Three elastic rows in `elasticShortOfTheTextbook` should then be dropped, since those conditions should now meet the textbook.

The tests should pin each named trace within `corpus::kTolerance`: the four late-P elastic traces, the averaged elastic trace and the layered 0.0625 ms trace, the two gradient near traces, and the two hum-related layered traces. Layered shots need a helper. It finds the condition by name among `layered::conditions()`, draws the shot with `conditions::layeredSeed(shot, dt)`, and runs `picks::pickShot`. It then asserts that a pick exists before comparing it with `arrivals[trace]`, and fails loudly on a misspelled condition instead of passing silently.